The order ledger export builds each row by looking up every column by its string name on every record. It then copies the text into QStrings and adds it to a DOM-style JSON object before the array is serialized. For large order listings this per-row overhead adds up. The other ledger exports (outstanding, account ledger, stock by store) are moving to a streaming row path, and the order export should follow so all of them share one approach. The JSON keys, the values, the zero-row filtering and the running totals must stay exactly the same.

Today AddOrderData fills a platform JsonArray. Its take lambda checks Quantity and Amount through FieldNumber with a QStringLiteral name on every call. Its fill lambda writes fifteen keys (DocYr, BrnCd, DocTy and the rest through Amt) with the AddInteger, AddString and AddNumber methods of JsonObject. Each value comes from FieldWhole, FieldTrimmed, FieldText, DateText or FieldNumber, and each of those resolves a column name against the Recordset. So every row pays fifteen or so name lookups plus QString allocations for every text field, and the tree is only serialized later.

The sibling exports are changing to a streaming JsonWriter that is fed from a Rows cursor, so the order export has to change its signature to take JsonWriter& Data to stay compatible with whatever shared driver calls take and fill. That driver probably now passes Rows& and JsonWriter&, so both lambdas have to accept those types. This is also why the using-declarations for JsonArray, JsonObject and Recordset go away.

I declare one Column object per source field up front: DocumentYear, BranchCode, DocumentType, SeriesCode, DocumentNo, DocumentDate, AccountLocationName, RefNo, ItemCode, ItemName, DeliveryDate, Quantity, Rate, Per and Amount. The Column presumably caches the resolved index after the first lookup, so later rows skip the name search. I considered a struct with Take and Fill members, like the store export uses. But this function already keeps its state in captured locals (quantityTotal, amountTotal, totalRow), so lambdas that capture the Column locals by reference are the smallest step. Since Column probably mutates its cached index, the lambdas take Rows& and not a const reference.

For values I use RowNumber, RowWhole, RowText and RowDate, and I pass each text result's View() to the writer so no QString is built. BrnCd was trimmed before through FieldTrimmed, so I wrap it in TrimmedBlanks to keep that behaviour. The other text fields were never trimmed and stay as they are. Keys become plain char literals. The order of keys inside each row does not change, which matters if any consumer compares output text. Rounding of the totals stays the same: quantity to 3 places and amount to 2.

Edge cases to watch. A NULL Quantity or Amount must still read as 0 in RowNumber so the filter matches the old FieldNumber, and NULL dates must still produce whatever DateText produced, probably an empty string. Non-ASCII item or location names must pass through as valid UTF-8 views. The totalRow flag still forces the summary row through regardless of its amounts. The rest of the function, including the closing total row that uses these accumulators, needs a look to make sure it writes through the new JsonWriter API too. Any header declaration of AddOrderData must change its parameter type.

A test should run the order export over a fixture that has zero rows, rows with only quantity or only amount, a padded branch code, null dates and non-ASCII names. It should compare the JSON byte for byte, or at least key for key, against output captured from the current implementation, including the total row with its 3- and 2-place rounded sums.